Only a single page can be written to a PDF today: the chart writer takes one drawing and puts it on one page. The measurement-record sheet of a survey can run to several A4 pages, and printing and the command line both need every page of it in one PDF file. A multi-page PDF writer is wanted, with chart PDFs written exactly as before.

Right now WriteChartPdf opens a QSaveFile, sets up a PDF writer and a QPainter, builds one PainterSurface at kPdfDotsPerInch with the print-like line width scale, calls the drawing once, ends the painter and commits the file. Nothing there can start a second page. So the record sheet, which has a page count, cannot go out whole. I'll add a general writer that takes a page count and a callback given the page number and a surface. WriteChartPdf then becomes a one-page call that passes a lambda ignoring the number, so there is no second copy of the file, writer and painter setup, and chart output keeps the same path.

Pages are numbered from 1. Before every page after the first I call newPage on the writer. If it fails, I end the painter, cancel the save and return an error, so no half-written file is left. Each page gets its own PainterSurface, so no state on the surface object carries from one page to the next. Tests should check that a multi-page sheet gives a PDF with that many pages, in page order, and that chart PDFs keep a single page.